The index file's header page layout is written and read with bare byte offsets (8, 16, 20, 24 and so on) repeated across the writer, the loader and the page-size probe, so they can drift apart. The constant for how much of the header page is in use says 48, but the encryption fields run to byte 72. Give the layout one named, correct definition that every reader and writer shares.

Right now the writer stores the magic at 8, the version at 16, the page size at 20, the page count at 24, the directory first/pages/bytes at 28/32/36 and the tag count at 40, all as literals. The loader and ReadIndexFilePageSize read the same positions with their own literals. Directory pages also store their position and byte count at bare offsets 8 and 12, next to a named kDirectoryPageHeaderSize of 16. Worse, kHeaderFieldsSize is 48, yet the encryption fields named in IndexFileCrypto.h occupy 44 through 71. So the constant describes a layout that no longer exists. ReadIndexFilePageSize uses it as the minimum read length before it inspects the header.

I'll add a named offset for each header field and each directory-page field in the shared header, and point the writer, the loader and the probe at them. I'll raise kHeaderFieldsSize to 72 and note that zeros follow. I'm not reserving space or using a struct. The page is byte-packed and stored through Store16/Store32, so plain offsets fit the existing style. To stop the size going stale again, the crypto source gets a static_assert that kIndexHeaderKeyIdOffset + kIndexKeyIdSize equals kHeaderFieldsSize, since the key id is the last field. One behaviour shifts: the probe now rejects a header read shorter than 72 bytes instead of 48. A test should write an index, read back each named field, and check the probe on a truncated file.